The 3D path storage tests are split in two and cover less than their 2D counterparts. The crop box test only checks the write order of "P_loc" and "P" after a re-save, so it never shows that the save actually empties the "_loc" entry. The round-trip test checks its listing only on a file with no "_loc" entry. I want one 3D test that mirrors the 2D one. It should say plainly that the crop box is read from "_loc" but not written, that a later save clears it, and it should check the full file listing after that save.

There are two typed tests for QXPath3D storage now. PathsAreOneArrayUnderTheirNameAndReadBack writes a path with a crop box plus a QXPath3DValues array, then checks the listing and the read-back. CropBoxIsReadFromLocAndClearedByTheNextSave writes a region under "P_loc", saves raw Segment() data under "P", and reads the crop box back. It then rewrites "P" from that path, and after the rewrite it only asserts WriteOrder equals {"P_loc", "P"}. That order says nothing about what "P_loc" holds afterwards. The test then relies on the re-read crop box being unset. The 2D suite is being restructured the same way, and the two should stay parallel.

I'm folding both into one test in the 2D shape. The first block writes "V", the "P_loc" region, and the raw Segment() under "P". Reopening, I read "P" and "V" and check the data, the crop box corners {-1, 1, -2, 2, -3, 3}, and the values. Next I open the file ExistingReadWrite and write the path back under "P". Then I replace the WriteOrder check with a full Listing comparison: "V" as a double 4 x 2 array, "P_loc" as double Empty, and "P" as the float 3 x 3 array. That asserts the clearing directly and keeps the array-shape check the old first test had. Comparing the whole listing seems better than adding one more targeted check, because it also pins the entry order and confirms nothing else appears.

The closing re-read stays. It confirms the data still equals Segment() and CropBox().isSet is false. Writing a path built with a crop box from scratch is no longer covered separately. It is still exercised, though, since the rewritten path carries the crop box it read, and the comment above the test describes the behaviour. Only test files need to change. The WriteOrder helper may no longer be used here, which is worth checking.